When a batch run is asked to end while a subject's commit is waiting on a folder that another run keeps busy, the wait goes on. It lasts until patience runs out, or indefinitely while the folder stays busy. Ending a run should make such a waiting commit give up promptly, so the run can finish.

SubjectGroup builds each CommitGroup with a FolderWait carrying m_patience and a stillWaiting callback. That callback records the busy folder under m_busyMutex and always returns true, so a commit keeps waiting for as long as the other run holds the folder. The group's destructor waits for a commit still running. Nothing lets the run say it is ending, so a stopping run can hang behind someone else's commit. FolderWait now has a `stop` predicate meant for exactly this. The natural fix is for SubjectGroup to take a `std::function<bool()> stop` from its owner and hand it to every FolderWait it creates in fresh().

I am not making stillWaiting return false instead. It only runs once patience has passed, while stop can end the wait as soon as it says so. I add the parameter between busy and done, store it as m_stop, and pass it into the wait. Every caller that constructs a SubjectGroup needs updating, and that still needs a look. The stop function may be empty, which FolderWait's default allows. A test should check that a commit blocked on a busy folder gives up once stop returns true, and that the destructor then returns.